Building the clinic's day view reads each doctor slot's weekly hours one slot at a time. On the server this means a separate settings query per doctor, and each slot also costs its own settings read locally. The view should instead load every slot's weekly hours in one go, so the ten-doctor day stays fast next to bare queries.

Today the storage interface gives only readWeeklyTimes(slot, ...), so anything that wants every slot's hours has to call it kDoctorSlotCount times. In ServerStorage each of those calls probably becomes its own readSettings round trip. In SettingsStore each call re-reads a settings file, main or extra depending on the slot's timesFile. I'm adding a virtual readAllWeeklyTimes that fills an AllWeeklyTimes indexed slot−1. Its default body loops over readWeeklyTimes and stops on the first error, so any engine that doesn't override it keeps working unchanged.

ServerStorage overrides it by collecting weeklyTimeFields for all slots into a single readSettings. SettingsStore reads the first record of main_ and of extra_ once each, then picks the right record per slot. SqliteStorage just forwards to SettingsStore. The callers, probably readClinicDay, still need switching to the new method. A test should check that the batch read matches the per-slot reads for every slot, including slots stored in the extra file. The server benchmark can then compare the clinic's day against ten bare day queries.